When a trusted-certificates file is named, every TLS connection now loads all of the system's authorities up front, which costs about a quarter of a second. The file's authorities should be tried on their own first. Only when the server's issuer proves unknown to them should the connection fall back to the system's authorities, so that common connections stay fast.

Today TrustedAuthorities returns an empty list when no file is named, so Qt loads the system's authorities on demand. When a file is named it returns the system's list plus the file's certificates, because naming any authority stops Qt's on-demand loading. Naming that static systemCaCertificates() list on every connection is the cost. Rather than keep that merge, I split the job. FileAuthorities just reads the PEM file and gives nullopt when it holds no readable certificate. IsUnknownIssuer says which verification errors only mean the chain ended at an authority the check didn't know: the unable-to-get-issuer cases, unable-to-verify-first, the self-signed cases, and untrusted.

SocketControl then has to track which trust mode it is in. It also has to record whether every sslError was of that kind, and on handshake failure redo the connection to the same address under the system's authorities. Expired, revoked, hostname-mismatch and similar errors must still fail at once. Tests should check that a missing file and a junk file both give nullopt and that a good file yields its one authority. They should also check each error's classification, and through a proxy, that an untrusted server costs two tunnels while the others cost one.